In the finale, from the third pass on, the bell plays the main tune an octave above the lead and its echo. The climax feels top-heavy and the tune itself never rises. For those last passes, the lead and its echo should carry the tune an octave higher, and the bell should sit in its normal register underneath. The balance should be adjusted so the higher lead doesn't dominate.

Today the finale always calls `lead_with_echo` at volume 60. When `plan.step >= 2`, it also plays the bell on the same tune at volume 26, with delay 0 and shift 12. So the bell is the only part that moves up an octave. `lead_with_echo` can't transpose, because it passes no shift to `play`, even though `play` already takes a delay and a shift. I'll give `lead_with_echo` a defaulted `shift` parameter and forward it to both the lead and the echo calls. The echo keeps its delay of 3, so both voices move together. Every existing caller keeps its behaviour.

The finale then splits on `plan.step < 2`. Those passes stay exactly as they are now, with no bell. The later passes call `lead_with_echo` at 52 with shift 12. The bell plays unshifted at 34, which lowers the lead and brings the bell up so the two still blend. The echo stays at two-fifths of the lead's volume. A test should check that the finale's lead and echo notes on steps 2 and up sit 12 semitones above the same notes on steps 0 and 1. It should also check that the bell's notes match the untransposed tune, and that the volumes are as set. I should probably check that the top notes of `kMainA` and `kMainB`, raised 12, still fall inside the note range.